A host that does everything on one thread can overfill the queues between the request side and the engine, and both directions need to cope. When a session is reopened, every parameter is set and the state is loaded before the first block, which is more sets than the queue to the engine holds. The load should still succeed at once and be heard on the very next block. A host that only plays may send thousands of controllers, so the engine's reports back overflow. Controllers sent just before a program change must still stay with that program. In every case, what the host reads and saves has to match what the engine plays, and a saved state has to sound the same when reloaded.

The request side talks to the engine through engineRequests, a RequestQueue of 256 entries. It also uses a hand-over area with a state, a generation and a bank buffer, and it keeps a per-parameter engineSequence. The existing thread test has one thread playing and another thread making requests, so the engine drains the queue between requests. No test covers a host that makes requests on the same thread that processes. On that thread nobody drains the queue until the next block, so a host that sets more than 256 parameters fills it.

My guess is that a load arriving after a full queue is deferred, fails, or waits on an engine that can't run. A host expects a synchronous answer from loadState, so the load has to return the state's size and take effect on the next process call. When the reports from the engine back to the model overflow, the model can no longer replay them in order. It has to catch up from a handed-over snapshot instead. A snapshot alone doesn't tell it which values it already has or which program a controller belonged to. I plan to add a bank generation, per-parameter engine values, an engine generation, and an array of handed-over sequences next to the hand-over bank, allocated in the constructor and freed in the destructor. With those the model can tell stale reports from current ones. I prefer this to enlarging the queues, because any finite size can be overrun by a host that only plays.

One edge case is the difference between a bank and a single program. Loading a bank replaces the cutoff sets that came before it. Loading one program into channel 0 leaves channel 3's cutoff at its last value. The test loops over both, sets channel 3's cutoff 256 times, loads a state whose channel 0 oscillators and noise are silent, then plays a note. It expects a peak of exactly zero, channel 3's cutoff at 1.0 for one program or at the source's value for a bank, and a model that matches the engine.

The second test sends 5 rounds of 1000 volume controllers on channel 2 to overflow the reports. Then on channel 1 it interleaves program 0, four mapped controllers, program 7, four more controllers and back to program 0, all within one block, while channel 3 holds program 7. Program 0's oscillator volume must read 0 and program 7's must read 1. It then runs the same interleave again once the model has caught up, to check that reports queue in order again. After one more overflow it saves the state. A fresh instance loads it, with a return value of 65828, and the test compares per-pair output energy within 1% after a reset, since pan may be spread at random.

For the shared checks I'll factor out helpers. engineBank writes the engine's bank through writeBank, and the existing test will reuse it. expectModelIsEngine compares every host parameter with the engine's getParameter and compares saveState with the engine bank. Small helpers handle the peak and the per-pair energy.

The header comment needs to say the file now also covers a one-thread host that overfills the queues, and vector gets included. Beyond the constructor and destructor, the hand-over and report paths still need a look, to confirm that the new generation fields are actually consulted when the model catches up.